Terrain loading should report its progress step by step through the UI progress hook, so a user watching a slow track load can see which stage it is in: terrain, heights, shadows, tileinfo, tilemap and the texture pyramid, each with a matching "...done" message. The order must be fixed and checked so it does not drift.

Whether terrain_load already sends these messages, and in what order, still needs a look at the loader. What I want is a fixed sequence: "Loading terrain", then "Loading heights" and its "...done", then "Loading terrain...done". After that come shadows, tileinfo, tilemap and "Creating terrain texture pyramid", each followed by its own "...done". The heights step sits inside the terrain step, which is a little odd, but that is the sequence I will pin down exactly.

The test swaps ui_hooks.progress for a capture-free lambda, since the hook is probably a plain function pointer. That is why the lines go into a function-local static vector, which I clear first. Calls with a nonzero cycling argument look like spinner updates, so I skip them and record only the step messages. I use write_small_track with 25 zero heights so the load succeeds cheaply. I restore the old hook before comparing the captured lines, but a failed load assertion returns before that and would leave it replaced, and I call terrain_free at the end.